Every report-store call that names a unit and period, such as creating a version, starting a planned report, checking whether a report is due, or finding or copying the previous plan, takes the same five loose arguments: unit ID, Zq ID, year, period code and second period. Callers repeat them everywhere, and they are easy to pass in the wrong order. The unit and period should travel as one value instead.

In this RB fill routine, CreateReportVersion and StartPlannedReport each get c.ID_Wom, c.ID_Zq, c.ROK, c.OKRES and c.OKRES2 spelled out. Other callers in the DW fill, openVersion and OpenReport do the same. SaveTarget carries the same five fields, and readUnitIdentity and the row-save helpers take them one by one. I'm introducing PeriodKey as the single carrier. ReportContext gets key() to build one from its fields, and SaveTarget derives from PeriodKey so it can be passed wherever a key is expected. That is neater than writing per-call overloads that keep the loose form alive.

This file only needs to switch both calls to c.key() and keep podtyp and the true flag as they are. The store signatures, the other call sites and the row helpers all have to move at the same time or the build breaks. Because this is a pure refactor, a test should check that a version created through the key lands on the same unit, year and period as before. The OKRES versus OKRES2 order is the main thing to check, along with the WERSJA < 0 start path.